KB files of versions 6 to 11 that contain model expressions cannot be loaded today. The reader rejects them with a bad-format error, because expressions in those files are stored in an older prefix form whose operator codes differ from the current ones and also differ between file versions. The reader should be able to read those expressions and map each old operator code to the matching current operator. Otherwise users cannot open their older knowledge bases.

The reader now fails with bx_error_bad_kb_format whenever a version below 12 reaches an expression. Those versions write each expression in prefix form: an operator byte, then a leaf value or an operand count followed by the operands. Decoding the structure is the easy part. The hard part is the operator byte, because the old numbering starts at 60 and skips operators that did not exist yet in a given version. Versions 6 and 7 have the fewest operators, version 8 adds some, and versions 9 to 11 add more. I want a single translation function in the shared KB format file. It takes the version and the old code and returns the current bx_operator_t, or -1 when the code is out of range.

A plain lookup array per version would work, but each version is really a short list of runs of consecutive current codes taken in order. A table of first/last pairs is shorter and easier to check against the operator enumeration. I walk the runs and subtract each run's length from the position. Codes below 60 give -1, and so do codes past the last run, which means past 94, 103 or 108 depending on the version. Tests should cover the first code of each run, the last valid code of each version, the code just after it, 59, and one code where 8 differs from 9. The reader's recursive prefix parser is a separate piece of work and calls this function.